When the Last Plays window opens, from the File menu or with Ctrl+L, the keyboard does nothing to the list of plays. The list cannot take focus, so the arrow and page keys do not scroll it, and a keyboard user has to reach for the mouse. The list should have the keys as soon as the window opens, and the existing test should check this.

Right now the table in TLastPlays is built with NoSelection and a focus policy of Qt::NoFocus. Because of that, focus lands on the OK button or elsewhere, and the arrow keys never reach the rows. The fix lives in the dialog. It gives the table single, row-wise selection, turns off tab-key navigation so Tab still moves on to OK, and sets focus on the table once FitWindow has run. The same work also revises the window's layout. The note wraps instead of having a fixed height, the list height follows the row count, and the chart takes the gold heading font and the palette highlight colour. Those other changes do not touch this test file.

In the test, I want to pin the focus itself, not just that keys happen to work. The existing test already opens the window from the File menu item and gets it with Modal<TLastPlays>(). While the dialog is still open, I compare window.focusWidget() with the window's only QTableWidget, found through findChild, and store the result. The assertion comes after CloseModal(), next to the other checks, so a failure cannot leave the modal dialog hanging. This needs the QTableWidget include.